On the non-stationary panel, once "Compute" has run, the box list and the unsteady curve panel do not keep up with the combos. If I pick another component, case, mode, reduced frequency or strip, the list still shows the rows and pressures from before, and the curves do not redraw, until something else happens to refresh them. The plot panel has the same problem when the case changes. The list and curves should always show the boxes of the chosen component's strip, with the pressures for the case, mode and frequency on screen, as soon as any choice is made. Otherwise the numbers read off the panel are wrong.

Today each selection slot updates only part of the state. `selectComponent` sets the component and its preselected case, rebuilds quads, counts strips, refills the strip combo and emits `viewsChanged`, but it never refills the list or redraws the curves. `selectFrequency` only stores `currentFrequency`. `selectCase` resets `model.selectedStrip` to 0 but leaves the strip combo where it was and does not touch the list. `compute` refreshes the list, the bars and the curves by hand, and only on success. If `runUnsteadyCompute` fails it returns early, so the display keeps whatever it showed before.

The panel already has `showStrip`, which is probably what `selectStrip` relies on to refill the list, the bars and the curves together. I plan to call it from every slot that changes what the list depends on: component, case, frequency, and the end of `compute`. I prefer that to copying the fill, refresh, bars and redraw sequence from `compute` into each slot, because copies drift apart, and that drift is how these slots ended up stale. In `compute` I will keep the WKK offer and the hinge-moment edits inside the success branch and call `showStrip` in every case, so the view always reflects what the model holds.

Some state also needs to line up. The case that `selectComponent` preselects is never a mode, yet `selectedModeOffset` and an enabled mode combo could survive from an earlier mode choice. The pressure column would then include a stale mode offset, so I reset the offset to 0 and disable the mode combo there. `selectCase` zeroes `selectedStrip`, so the strip combo should move to index 0 as well, or -1 when it is empty. Otherwise the combo and the list disagree. `tabActivated` should reset the frequency combo the same way, to 0 or to -1 when empty. I still need to look at the mode path itself: `selectMode` probably refreshes already, and the test will confirm that.

`PlotPanel::selectCase` has the same flaw. Its comment says the list keeps its rows and that a case only applies to the next strip shown. That is exactly the behaviour being reported, so I drop the comment, sync the strip combo, and call `showStrip` instead of emitting `viewsChanged`.

The test needs to check agreement with the combos, not particular numbers. After computing, it compares `model.selectedComponent` with combo 1006 and checks that every row's box id appears in `selectedBoxIds` in the same order. It checks that each box's centre lies on `stripStation` for the chosen strip, within 0.001 along axis 2 for vertical components and axis 1 otherwise. It also checks that the two pressure columns equal `cformat("%8.3f")` of `unsteadyCp` at column frequency × (modeCount + 15) + case + mode. The mode term counts only when the case index is 15. For the curves, the test samples the curve panel's image and requires some pixels of the curve colour (0, 0, 200).

The steps walk through the cases most likely to go stale. They switch component and back, change frequency, change case, choose a mode and then a component after it, which exercises the mode-offset reset. They then pick the aileron tab and its second strip, and finally the vertical tail, which covers the vertical axis. The last assertion pins that the vertical tail preselects case index 1. Each step reports its name when it fails, so a regression points to the choice that broke it.